When another workstation saves a row while this workstation shows it in the grid, the user can start typing into the cell and edit the old, stale text without being warned. Their change then lands on values that no longer match what is stored. What is wanted is this: when the key that would open a cell editor also puts the dataset into edit state and the stored row turns out to differ, the grid shows the current values, tells the user once, and opens no editor on the old text. Editing after that should work as usual.

The grid test needs to reproduce a row that another workstation changed underneath it. The existing core helper has an "outside" mode that updates Info with plain SQL, past the record locks. I select cell (0,1) and run the helper to set A-1's Info to "von A". I then check that the grid still shows "Kombi", which proves the grid has not refreshed on its own. Pressing "x" is the key that would open the editor. It enters edit state, and the dataset's EditFoundRowChanged should report the difference. FieldLink::startEditing now calls tellIfRecordChangedElsewhere, which sends one information message and refuses the edit. I expect the grid to go through the same edit-entry route, so the same check should cover it. I still need to confirm that DBGrid's editor-opening path ends up there and does not go through a separate route.

For the test I use ScriptedMessages, expecting exactly the text "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert. Die aktuellen Werte werden angezeigt." verifyDone then shows the box appeared once and nothing else was asked. I don't intercept the key in the grid and re-read the row myself. Reusing the shared check keeps the message and the decision in one place for data controls and the grid alike.

The test pins down four things. No editor is open, so the viewport's focusWidget is null. The cell now reads "von A". The "x" was not applied to the old text. Afterwards, a normal typeIntoCell of "B" followed by Post stores "B", which shows the dataset stays usable in edit state and that the refusal happens only once. The helper must run to completion and print "ok" before the keystroke, or the test would race it.